The colour effect builds a fresh copy of every video frame before it works on it. Filling new DIB memory the first time is slow, so each frame pays that cost again. Frames of an unchanged size should reuse earlier work. Several video streams may run at once, and none of them should stall waiting on another.

Right now TColorProcessor::DoProcess builds a local TFastBMP from the incoming bitmap on every call. The constructor creates a new DIB section and fills it through GetDIBits. Writing to fresh DIB memory for the first time is slow, and we pay for it every frame even when the size and flip never change. I want the processor to keep a TFastBMP as a member and reuse it while the frame still fits. To do that, TFastBMP needs a way to check whether a bitmap matches its width, height and topDown setting, and a way to copy pixels into the existing DIB. The constructor should then use that same copy step.

DoProcess may run on more than one video stream at once. A plain lock would make one stream wait for the other, so I use TryEnter through a small scoped guard. The caller that gets the lock uses the cache or rebuilds it. A caller that finds it busy makes its own private copy, as the code does today. After that the existing header checks run against whichever copy is in use. A test should check four things: same-size frames reuse the cache, a change in size or flip rebuilds it, a contended call still processes correctly, and the biWidth/biHeight guards still reject mismatches.